The batch program's table and the HTML report keep two separate row types for the same records. Because of this they can drift apart, and every record has to be copied from one to the other. The report's row also stores station and epicentre coordinates as floats, so it loses digits that the record headers give. It fills fields it does not know with zeros, which cannot be told apart from real values. I want one row type shared by the table and the report, in which unknown things are absent rather than 0, and coordinates are kept as exactly as the record gives them.

The report tests build rows by hand. computed_row sets an optional GeoPoint `location` of floats and the flat fields samples, dt, pga, amax, a0 and intensity directly on the row. event() writes its GeoPoints with float literals. The map test removes placement by resetting `location`. Once ReportRow becomes the single row type for the table and the report, the flat fields go away. What reading a record found moves into an optional ReadRecord, and what computing it found moves into an optional ComputedRecord. The station is described by optional latitude and longitude doubles, and GeoPoint itself becomes a pair of doubles.

I keep the station's latitude and longitude as two optionals instead of an optional GeoPoint. The record metadata gives them separately, and the new pipeline code assigns station_latitude and station_longitude directly to the row. A header might carry one without the other. The report places a station only when both are present. Grouping the read values and the computed values into their own optionals lets a row say "read but not computed" without any zero sentinels. The row counts as failed when it has an error or has no computed part.

In this test, computed_row sets latitude and longitude only when it is given a location. It fills `read` and `computed` with the same values as before, using designated initialisers. The GeoPoint literals drop the f suffix, since the fields are now double. The epicentre is still applied to every row. In the unplaced case, the test has to reset both latitude and longitude. Resetting only one would also leave the station unplaced, but clearing both matches what "unplaced" means. failed_row probably still sets only the record and the error, and I should check that it needs nothing more. The table's test and the pipeline also move to ReportRow, and other users of the old fields will need a look.

The tests should keep pinning the behaviour that users see. The map still appears around the epicentre, with the station latitudes labelled such as "32.8°N". The map element with id "map" disappears when no row has both coordinates. The change of storage to double should not alter any of the expected report text.